The form test file has grown into one long source that mixes the main window's own behaviour with the image menu, saving pictures (including the read-only folder and full-disk cases) and reading pictures and icons. Its helpers and per-test setup live in an anonymous namespace and private members, so no other test file can reuse them. I want these areas split into separate test sources that share one setup. Each test must still start in a fresh working folder with its own Vorn.ini and cache, and every check must keep running with the same assertions.

Right now FormTests does everything itself. Its init makes a QTemporaryDir, switches the current directory into it and points XDG_CACHE_HOME at a cache folder inside it. Its cleanup switches back. Between those two sit the helpers every test leans on: Start shows a TForm1 and waits for it to become active, and Pick selects a face in ComboBox1 and emits activated. MessageOnSave answers the message box that a save raises. The file also has ReadFile, WriteFile, Items, AllWhite, TextForms, LongName and a Text helper that copies a form's TypedText into a std::u16string. All of these are private to the one class or tucked into an anonymous namespace, so a second test file would have to copy them.

The main form's source is losing ReadPicture, PictureIcon, MakeButton and the fixed-height item delegate, which are probably moving into sources of their own. The tests that exercise them should follow. So imageMenuCopiesThePictureAndLeavesTheTextForms, the three save tests and picturesAndIconsAreThoseQtMakesOfTheFiles come out of this file, and I will place them in separate test files. What stays here covers typing, face choice, Vorn.ini, copy and cut, the keyboard chart and NamedByInstalledFamily. The "Also run with QT_SCALE_FACTOR=2" note stays above the keyboard chart test, which still needs it.

The shared part becomes a FormFixture base in its own header. It derives from QObject, because each test class keeps Q_OBJECT and its private slots. I do not make init and cleanup slots in the base. Qt Test only calls them on the class it runs, and a subclass that wanted its own init would silently shadow a base slot. Instead the base offers plain Init and Cleanup members, and each test class forwards to them in one-line slots, which keeps the setup easy to see.

A few helpers get more general names while moving. Text(*form) becomes UnitsOf(form->TypedText), which takes the typed buffer instead of the form, so a keyboard or clipboard test can use it on any such buffer. ReadFile becomes FileBytes. WriteFile now takes a plain string literal for the name. Because it still uses QVERIFY inside a void function, a failed open still fails the test, but it returns only from WriteFile, and the test goes on past the call. Everything the remaining tests call has to exist in the fixture with the same meaning: Items, AllWhite, TextForms, LongName, MessageOnSave and the temporary folder. Otherwise the Vorn.ini comparisons in theRememberedFaceIsSelectedAndSavedAgain and anUnlistedRememberedFaceIsSavedEmpty would start reading or writing in the wrong directory.

FullDisk gains an optional size argument for its tmpfs, defaulting to "64k", which is what it mounted before. The full-disk save test keeps working with no change to its call. A moved test that has to write more than that before filling the disk can ask for more room. The read-only folder test still needs sys/mount.h and the root check, so those includes go with it, not into the fixture.

No behaviour of the application changes, so there is no new assertion to pin down. The test is that every check still runs and still passes. That means the slimmed FormTests, the moved image-menu, save and picture tests in their new homes, and both plain runs and runs under QT_SCALE_FACTOR=2 for the tests marked so. I will also confirm that each new test executable is registered with the build and the test runner. A split that quietly drops the save or icon checks would look the same as a passing run.